Each custom accessibility factory in the app is registered through its own hand-copied run-once static lambda around QAccessible::installFactory. The editor parts are one of about a dozen copies. I want one shared way to register a factory once, with each registration carrying a readable name so it is easier to tell which factories are in play.

Today installEditorAccessibility guards QAccessible::installFactory(&editorAccessibleFactory) with a function-local static bool set from an immediately called lambda, then casts it to void. That gives a once-only install, but the same five lines repeat in the painted items, session table, number field, picker, phase ring, stepper, panel alert, volume slider and other places. None of them records anything about what got installed. I'll route them all through a single helper in the Theme layer that takes a short label ("editor parts" here) and the factory pointer.

The helper has to keep the once-only guarantee itself, probably keyed on the factory pointer. Many callers run it repeatedly: constructors, markNumberField, readPickerByItsLabel. A second install must not add a duplicate. I'm keeping registration lazy, at first use as now, rather than moving every install to startup. That way each component still brings its own factory with it. Every listed file needs the new include. A test should show that a factory called through the helper twice is registered only once, and that the editor widgets still get their custom interfaces.